The purchase and fill-up grid headings are built inconsistently. The column list strips the "&" from the product heading itself, but other headings go through no such step. Windows elsewhere already have a shared way of turning a label with a mnemonic into a title. The column list should carry each heading exactly as labelled, and the purchase window should turn it into a title the same way the rest of the UI does.

Separately, saved purchases and saved fill-ups are read into grid rows by two near-identical loops. They should share one definition so the two kinds cannot drift apart.

Today purchase_grid_column keeps its label as a std::string documented as "without &". purchase_grid_columns() achieves that for only one entry: the product column's heading is passed through a local without_ampersands helper that erases every '&'. PurchaseFrm::SetUpGrid then hands the string to the grid through utf8(). A test pins the result, asserting the product heading equals "Producto" with the note "no mnemonic". So LABEL_PURCHASE_PRODUCT probably carries a mnemonic marker, and this file decides by hand how to drop it. That conversion is really presentation, and the window layer already has title_from_label in menu_helpers for exactly that job.

I'll make the column record hold a const char * with the heading as labelled, "&" included. The product entry then becomes a plain LABEL_PURCHASE_PRODUCT, and without_ampersands goes away. SetUpGrid includes menu_helpers.h and calls title_from_label(column.label) instead of utf8(). Every heading then gets the same treatment, not just the one I remembered to strip. A const char * suffices because the labels are presumably static constants and the column vector is a function-local static. Still, I should check that every LABEL_PURCHASE_* used there converts to const char *. I also need to check whether anything else reads purchase_grid_column::label as a std::string, for example by comparison or concatenation. The "Producto" assertion has to go, because the model no longer produces that text; a replacement could check that the product label equals LABEL_PURCHASE_PRODUCT.

The second part is the duplication in purchase_stored_rows and fill_up_stored_rows. Each walks positions 1 through the line count, fetches a line, and reads ten fields into a stored_line struct of pointers that stored_line_cells formats. The only differences are the document and line handle types, the three accessor functions, and the field identifiers. I could keep stored_line and just share the loop, but the field list would still be spelled out twice inline. Instead I'll describe the fields as a table of ints per kind, kPurchaseLineFields and kFillUpLineFields. I'll also write one function template, stored_rows, that takes the document, the count function, the line-by-position function, the getter and the field table. The two public functions collapse to a single call each. Function pointers rather than generic callables keep the call sites as bare C function names and make the template deduce Document and Line from them.

While merging, I'll read each field once into a std::string: quantity, frontshop, unit cost and discount. Those strings then feed both the visible label columns and the hidden columns, so text() and stored_money() are no longer repeated for the same value. The backroom count becomes purchase_leading_integer(quantity) minus purchase_leading_integer(frontshop), computed from the text() results. A null field therefore now reaches the parser as an empty string rather than a null pointer. I should look at whether purchase_leading_integer already tolerated null, to know whether this is merely equivalent or a quiet fix.

Edge cases stay as before. A document with no lines gives an empty vector, since the loop starts at 1 and runs while pos is at most the count. Missing money fields still become empty through stored_money's value_or(""). The order of cells in each row is unchanged, so the frame's show_row should not notice.

For tests, I would pin that purchase_stored_rows and fill_up_stored_rows give identical cells for documents with the same line data. That covers the quantity label's "q/f/backroom" form and the hidden quantity, unit cost and discount columns. A case with an empty or non-numeric quantity would cover the backroom arithmetic. Apart from that assertion, the column-order test stays as it is.